A restore drill can run against a separate SQL Server instance, which is given as a connection string in the drill job. Today that string is kept exactly as typed, so any password in it sits in the job store as plain text, unlike other secrets we hold. The drill instance's password should be stored in our usual key-text form and turned back into a working connection string only when the drill runs. Drill jobs saved before this must keep working. Separately, the drill's per-table row-count check should list user tables from the catalog views rather than from INFORMATION_SCHEMA.

Right now `Run()` takes `drill_.drillinstance` as it is and uses it as `instance_` whenever it is not empty, falling back to the agent's own connection otherwise. Whatever the user put in that field, password included, is what the job store holds and what we connect with. I want the stored form to carry the password as key text, the way other stored secrets are kept, and to rebuild the real connection string at the point of use.

So I need two operations around the existing connection-string parser, `sql::ParseConnectionString`, which gives me a key-to-value map. Sealing looks for `password` and `pwd`, takes the first non-empty one it finds in that order, removes both keys, encodes the password with `EncodeKeyText` and stores it under a dedicated key (I'll name it "password key text"). If there is no password, I return the string untouched. Encoding can fail, and I don't want to quietly save a plain password in that case, so sealing returns an optional and gives nothing back on failure. Opening does the reverse: if the dedicated key is missing, the stored text goes back unchanged. That keeps older drill jobs, which hold plain strings, running. If the key is there, I decode it with `DecodeKeyText`, drop the key and put the value back as `password`.

After editing the map I have to write it out again as a connection string. Editing the original text by hand would mean parsing quoting rules twice, so I rebuild from the map. Values that contain `;`, `"` or `'`, or that start or end with a space, are wrapped in double quotes with inner double quotes doubled. Everything else is written as is. One side effect is that the key order follows the map, so the rebuilt string will not match the user's original order. That doesn't matter for connecting, but it is probably visible if the stored value is ever shown. I'm also relying on the parser normalising key case, since I look up lowercase names. I still need to check that.

Outside this file, whatever saves a drill job has to call the sealing step and report an error when it returns nothing. The declarations also need to go in the header. In `Run()` the only change is that a non-empty drill instance goes through the opening step before use. The agent-connection fallback stays as it is.

While I'm in the check step, I'm switching the table listing from INFORMATION_SCHEMA.TABLES filtered on 'BASE TABLE' to `sys.tables` joined to `sys.schemas`, ordered by schema and table name. The catalog views are probably the more direct and predictable source of user tables on SQL Server. The result columns change to `schema_name` and `table_name`, so the two `tables.Text` lookups have to follow. The per-table `COUNT_BIG(*)` query built with `Bracketed` stays the same.

Tests should cover several cases. Sealing and then opening must give back the same password. A string without a password must pass through both steps unchanged. A stored plain string from before this change must open unchanged. When both `pwd` and `password` are present, exactly one password must survive. A password containing `;` or `"`, or with leading or trailing spaces, must survive the round trip through quoting. Sealing must return nothing when encoding fails.